Identical diagnostic texts are declared separately in many files under different names. Examples are "Driver not capable", "Numeric value out of range" and "General Error". The copies can drift apart, and some texts differ on purpose by letter case. I want one shared definition of each diagnostic text so that applications always see consistent SQLSTATE and message pairs.

Today this header declares its own conversion diagnostics: S1C00 "Driver not capable", 07006, the two 22005 texts that differ only in the case of "assignment", 22003 and 22008. Other files repeat the same pairs under local names. Examples are kDiagNoDecimalForm and kDiagNothingWanted, both 22003, and kDiagNumParamsNoOutput and kDiagNullInfoBuffer, both S1000 "General Error". Some files also keep bare SQLSTATE strings such as kStateWrongParameterCount. I am moving all of these into one shared catalogue. Callers then use a single name per exact text, for example kDiagNotCapableLower or kDiagGeneralCapital, and read .sqlstate where they only compare states. Keeping the local copies under shared aliases would leave the drift in place.

The case distinctions matter because applications match on the message text. The catalogue must keep "Error in Assignment" and "Error in assignment" distinct, and "Bad option" distinct from "Bad Option". The comment here about the two 22005 texts stays. The catalogue's header probably needs to be included wherever these names are now used. A test should check the exact SQLSTATE and message each path posts, especially the case-sensitive ones.